The chain-layout test builds the expected block list from each block's header offset. Each entry is meant to say where that block's data starts. The expectation should use the data offset, so the test checks the right positions for every message read back from its chain.

For each chain the test builds `want` by pairing `e.blocks[k]` with a length of `min(512, message size - k*512)`. That length counts data bytes only: at most 512 per block, and whatever remains in the last block. The offset beside it, though, is the start of the block, which means its header. So offset and length describe two different things. Anyone who reads `length` bytes from that offset would read header bytes and miss the tail of the data. The entry should instead point at `e.blocks[k] + kDbxHeaderSize`. I could have made the block list record header offsets, but a list whose length counts only data belongs with a data offset. That is also what a caller needs to pull the text out.

The length calculation, including the last block's remainder, does not change. The text comparison against `e.message` is independent of this and stays as it is. Any other code that reads `DbxBlockList` entries and adds the header size on its own would now count it twice. That probably needs a look. The test should pin down that every entry starts exactly `kDbxHeaderSize` past its block's header and carries the data length.